The collector has no way to show a missing write barrier or a field that some mark() skips. Today such an object is freed quietly while still in use, and its block is recycled, so reads return stale but plausible data. I want an opt-in stress mode, turned on with GLIMMER_GC_STRESS=N in the environment or from a test, that makes these bugs fail loudly and close to their cause. The collector tests should also check exact outcomes rather than hope for a crash: a freed block goes back to the right size class, and a full collection keeps exactly what the root reaches.

Right now NestedNewStampsEachObjectsOwnSize collects, checks gc_alloced_bytes, then allocates a hundred Sized<40> objects. The idea is that a block recycled under the wrong size would be overrun and something would break, but nothing asserts that. StressGraphsOverThousandsOfSteps only checks that peak usage stays within 3 * gc_full_collect_bytes, that every chain ends, and that clearing the root frees everything. Nothing shows that a full collection keeps the reachable graph and nothing else. No test can catch an object that is in use but was never marked.

The missing piece is a store that goes past the barrier into an object that is already marked. The new object stays white, the cycle frees it, and its block is handed out again, so the bug shows up much later as corrupt data. The header will describe a stress mode. Every N-th step is a complete collection that destroys its garbage at once, fills the freed blocks with gc_poison_byte and keeps them in a bounded quarantine. The collector then marks everything reachable again, so an object that a barrier or mark() missed is freed on the next stress step. Under stress, gc_object_free routes blocks into the quarantine instead of the cache or free(). Poisoning is better than just recycling because a read then gives a value nobody could mistake for real data. The quarantine also lets the collector check the poison and report a later write. Under AddressSanitizer the block goes to ASan's own free, which already reports reads.

The new test pins that behaviour down. It saves gc_stress_interval(), calls gc_set_stress(2), roots a Node and collects. Then it stores a fresh Node(42) straight into g_root->m_a, past the barrier. After one more collect the value must still be 42, because only every second step collects. After the next collect m_value must equal an int whose bytes are all gc_poison_byte, which needs cstring for memset. The test clears m_a before restoring the old interval so no later collection follows the dangling pointer. Under AddressSanitizer that read would itself be reported, so the test skips there. The every-second-step claim depends on how gc_set_stress sets the countdown, and I still need to check that.

For the nested-new test I'll record gc_cached_blocks(40) before collecting. After collecting, I'll assert it grew by exactly one, meaning the inner block went back as 40 bytes. The next new Sized<40> must then return inner's address. This assumes stress is off while the test runs, since under stress the block would be quarantined instead. I should check that the fixture guarantees this.

In the graph stress test I'll walk from g_root through m_a, m_b and m_kids into a std::set, counting each non-empty kids array's rep once. After CollectEverything, gc_alloced_bytes minus base_alloced_ must equal the summed SizeOf of that set. The peak bound of 3 * gc_full_collect_bytes assumed live data was small. I'll replace it with 2 * gc_full_collect_bytes + 2 * live and print live on failure. The reasoning is that at most the full-collect budget is new between full collections, and only the part stored through the barrier floats through a cycle.

Elsewhere, the collector needs the environment variable, gc_set_stress and gc_stress_interval, and a countdown in gc_collect. It also needs a quarantine capped in bytes that checks recent blocks each step, checks again before freeing, and checks the rest at exit.